Once a print job ends on the recording surface, the next job's text should start on a new page at the top-left corner. Today it goes onto the previous document's last page wherever the cursor stopped. That blurs separate documents together and makes recorded multi-job output misleading in tests.

Right now RecordingSurface::EndDoc only records the "EndDoc" call. x_, y_ and pages_ stay as they are, so the next PutText computes its row and column from the old cursor and writes into pages_.back(), the last page of the finished document. Only NewPage resets the cursor, and from its context it sets y_ to 0. I want EndDoc to zero x_ and y_ and mark that a new document is pending. The new page itself should be opened lazily, on the first PutText after the mark, and only if the current last page is non-empty.

If I pushed a page straight away in EndDoc, an EndDoc with no further output would leave a spurious blank trailing page, and so would a job that never printed anything. A fresh page must not be skipped or doubled either, so an empty back page gets reused. Tests should pin down that two documents land on separate pages with the second starting at row 0, column 0, and that EndDoc with no further text adds no page.